TrafficLog allocates its whole ring buffer of empty strings as soon as it is constructed. A log built with a large capacity therefore costs thousands of strings even when the session appends only a few lines. Memory should grow with the lines actually kept, and the capacity and wrap-around behaviour should stay as they are.

Right now the constructor sizes ring_ to max(capacity, 1) up front. ring_.size() then serves as the capacity everywhere: in capacity(), in at(), and in Append's wrap logic. Because the vector carries the capacity, it has to be fully allocated from the start. I want to store the clamped capacity in its own member, capacity_, and let ring_ grow with emplace_back until it is full. Reserving ahead would only hide the same cost. While the ring is not yet full, head_ stays 0 and the oldest line sits at index 0, so Append writes to ring_[size_]. Once full, Append overwrites ring_[head_] and advances head_ modulo capacity_.

Clear needs a look. If it resets size_ without shrinking ring_, the next appends go to slot size_ and reuse existing strings, which is why Append keeps the assign branch. Clear must also reset head_ to 0, or the "oldest at the front" assumption breaks. Tests should cover a capacity of 0 clamping to 1, at() ordering before and after wrap-around, and appending after Clear on a ring that has already wrapped.